The main window tests reach straight into the form's public widget members: PageMain, bxDeviceTypeList, PortNameBox, the File actions, the buttons and the About action. That ties the tests to the form's header layout. As a result, the window cannot make its controls private, regroup them, or create its pages only when needed without rewriting every test. I want the tests to find each control by its object name, the way a UI harness would, and still check exactly the same behaviour. The window's internals can then change without breaking the tests.

Today many assertions in this test file go through a member pointer on TForm1. Examples are f.window->bxDeviceTypeList->currentIndex(), f.window->PortNameBox->setEditText(...), f.window->FileOpen->shortcut(), f.window->BtnClose->click() and f.window->MenuHelpAbout->trigger(). The VisibleTabs helper walks w.PageMain directly. Because of this the form has to keep all of these as public fields, typed exactly as the tests expect. Any change to how the window owns its widgets, such as hiding them or building pages lazily, breaks the tests even when the behaviour is the same.

The sibling test files face the same problem. The link test lists PortNameBox, ButtonWrite, ButtonRead, bxDeviceTypeList, PageMain and pages[kTabUpdate]. The input-faults test goes through b.window->txPage->medtDevNumber. So I want one shared helper in a test header that looks a control up by its objectName and casts it to the wanted type. I'll bring it in with a using-declaration in each file. Every control already carries the object name that matches its old member name, so the lookup strings are just those names.

Another option is to keep public getters on TForm1 for each control. That still couples the tests to the form's API and grows the header for test-only reasons. A name lookup depends only on what Qt already exposes through the object tree. QAction is a QObject child of the window, so the File and Help actions can be found the same way as the widgets.

There are edge cases. First, the lookup should fail loudly if a name is missing or the type is wrong. A silent null would turn into a crash, or worse, a test that passes for the wrong reason. I'll make sure the helper does that. Second, the accessible-name test walks findChildren<QWidget*>() over the whole window. If the pages are created on demand, controls on pages not yet built would simply not be visited, and the check would pass vacuously. So that test must call BuildPages() first, so every page exists before the walk. Third, in VisibleTabs I'll fetch the tab widget once rather than on each loop step. Repeating the lookup inside the loop would be wasteful and harder to read. In the other tests, repeated lookups are acceptable because each one is a single call.

The other test files need the same treatment. In the link test, the unit-update page is reached as PageMain->widget(kTabUpdate) instead of through a pages array. Its custom prompter, which held a reference back to the window, can be replaced by the shared recording prompter with a show hook that notes the status text. The input-faults test drops its TxPageWidget reference and looks up bxRTX_Type, medtDevNumber and chkSMS_On by name. On the form itself, the update port and its timers leave the constructor, and the link-ended callback switches to a single SetLinkControlsEnabled(true). Whether anything else still touches the removed members needs a look when I build.

The tests should pin down exactly what they pinned before, so that moving to lookups is shown to change no behaviour. That covers the default device index and port text, the three list entries with duplicate ports kept, the editable port box, and the tabs that follow the device type with the current tab landing on kTabShlf or kTabCnc. It also covers the port-text rule, the Ctrl+O and Ctrl+S shortcuts with none on Save As, the button captions, the About dialog layout and the port closing on exit. After the accessible-name test builds every page, it should also fail if any combo box or button lacks a name.